On SQLite, the service's half-second checkpoint timer makes every writer wait for the checkpoint, copy and disk flush included, twice a second, even when the log is small. Requests should rarely wait on checkpointing. The log must still start over regularly and stay bounded, and it must still be emptied cleanly at shutdown.

Right now `Database::checkpoint()` enters `m_gate`, when there is one, around `PRAGMA wal_checkpoint(PASSIVE)` and returns only a bool. That gate is what lets a finished checkpoint restart the log on the next write, but it also holds up every writer on each timer tick. I want the usual tick to run ungated, next to the writers, copying the bulk of the log. Only when the log has grown past a threshold should a second, gated checkpoint run. It is short, because the ungated pass just before it has already copied nearly everything. To decide, `checkpoint` has to report something. I read the pragma's row and return column 1, the frames in the log, with -1 on failure (and 0 for PostgreSQL). It takes a `betweenWrites` flag that chooses whether to gate.

The threshold is 8192 frames, about 32 MiB with 4 KiB pages. `journal_size_limit` moves from 16 MiB to 32 MiB to match, and the comments in `open` and the header need updating. Shutdown should use the gated form so the log is restarted there too. A failure in either call gets logged. A test should check that a light write load never takes the gated path, that crossing the threshold restarts the log, and that PostgreSQL returns 0.